When a page's contents is an array of streams and one of those streams cannot be decoded, nothing on the page is drawn. The other streams should still be rendered, with only the broken one dropped. One corrupt piece should not blank an entire page.

GetJoinedStream loops over the contents array. It skips entries that are null or are not streams, and appends each stream's ReadAllData() to one joined string. That string is handed to a fresh TvnPDContentStream through SetContentData. If ReadAllData throws on a bad filter or corrupt data, the exception leaves GetJoinedStream, and the page probably gets no joined stream at all. I will wrap each ReadAllData call in its own try and catch std::exception, so a failing stream adds nothing and the loop moves on to the next one. That needs the exception header. I am not catching around the whole loop, because that would still throw away every stream after the bad one.

One edge case: if a stream fails partway through, joined stays as it was, so no partial bytes get in. Dropping a stream can leave q/Q or BT/ET unbalanced across the split. The lexer and Run will have to cope with that, and it still needs a look. A test should build a page whose contents array is good, corrupt, good, and check that both good streams' operators are drawn.